Editing a cell in the array browse detects Esc by reading the console's last key after the edit. That can misjudge how the edit ended. Callers such as the receipt entry and list editors need a reliable "the user escaped" signal from the edit itself, so they skip the follow-on column moves.

Right now EditCurrent calls browse->EditCellWithCheck with a lambda around VALIDASIENTRY. It then compares con.last_key() with key::kEsc to decide whether to return early. That ties the decision to console state after the GET. If the check or the edit path reads other keys, last_key() may no longer reflect how the edit was left. ArrayBrowse also keeps two near-duplicate entry points, EditCell and EditCellWithCheck, that differ in the check's signature and in the edit function they call (EditValue or EditValueWithCheck).

I'm folding them into a single EditCell that takes a ValueCheck and an optional bool* escaped. It sets the flag to false up front, so the early-false exits (read-only column, missing row or column, off-screen cell) leave it clear. Here I declare a local escaped, pass it in, and return when it is set. The list editor needs the same treatment. The test that calls EditCellWithCheck, and the one using a const Value& predicate, must move to the Value* form. A test should pin that Esc sets escaped and Enter does not.